When a Range sweep runs on a fractional grid, its standard-error message shows floating-point noise. A sweep from 0.001 to 1000 in steps of 0.001 can report a largest closing Range of 124.75600000000001 Miles instead of 124.756. The same noise can appear in the "no Range from … to …" message. People read these lines, so the numbers should look the way the sweep was written. Each grid point should carry as many decimals as the sweep's start and step need, no more. Ordinary values must not turn into long or misleading text.

Today `LargestRangeMessage` writes the start, the last grid point and the largest closing value with `ShortestText`. That gives the shortest text that reads back to the same double. It is exact, but a grid point computed as start plus index times step is rarely the decimal the user meant. So 0.001 + 124755 × 0.001 prints as 124.75600000000001, and 3 × 0.1 prints as 0.30000000000000004. The fix is to base the formatting on the sweep, not the value. I find how many decimals the start and the step each need, and print the value in fixed notation with the larger of the two.

To find the decimals I scale by ten until the result sits within a relative 1e-12 of an integer, capped at fifteen decimals. A step of 0.25 needs 2, a start of 0.5 with step 1 needs 1, and 1/3 settles at 12 digits. If either needs more than fifteen, as with 1e-20, I fall back to `ShortestText`. I also fall back for magnitudes of 1e15 and above, where fixed notation only adds meaningless digits, and if `to_chars` fails. `to_chars` in fixed format keeps the sign of -0.0, so that case should print "-0.0". Rounding every value to a fixed count of significant digits would be simpler, but it would drop the trailing zeros that show the grid, and it would treat coarse and fine sweeps alike.

The message tests have to follow the new behaviour. The sweep from 500 to 1000 by 0.5 now reads "500.0 to 1000.0". The downward-sweep case used 20.5, which is probably off that sweep's grid. I change it to 20.0, which should print as "20". A table test should pin each path: noisy products, start-driven decimals, negative zero, the 1/3 step, and the three fallbacks.